Looking up entity field keys by literal text is on a hot path when loading entity data from Lua literals, and it costs more than it needs to. Every probe that matches a hash has to follow a pointer to the shared key list and then into the std::string to compare size and text. Key lookup for literal-read entity data should be cheaper, with hit-or-miss behaviour and results exactly as today. This matters because map and entity loading runs this lookup once per field.

Right now the Reader builds an open-addressed table of key_slots entries, each a pair of the key's hash and its index into EntityFieldKeys::get_all(), with index -1 marking an empty slot. find_key(text, size, hash) starts at hash & (key_slots - 1) and probes linearly. On a hash match it goes through the stored `keys` pointer to fetch the std::string, checks its size, and then calls LuaLiteralReader::same_text. Every hash hit therefore costs two indirections before the length can even be rejected.

I want each slot to carry everything the comparison needs: the hash, the id, the key's size and a pointer to its characters. Then one cache-friendly read of the slot can reject on hash or length, and same_text runs directly on the stored text. So I am replacing the pair with a small LiteralKey struct whose default state has id -1, which lets the table be built with just key_slots and no explicit empty value. Once the table holds everything, the `keys` member is no longer needed, and the member declarations in the header must change to match. The text pointers point into the vector returned by get_all(), so they stay valid only if that vector is never modified after construction. That is probably true, but I should confirm it. I am also restructuring the probe into a single loop that returns -1 on an empty slot, and marking it inline so the hot call site can fold it in.

The probe still relies on the table never being full. Otherwise a miss would loop forever, so key_slots must stay larger than the key count, as it presumably is now. Tests should confirm that every key in get_all() resolves to its own index, and that a string sharing a key's hash but differing in length or text, as well as an unknown key, returns -1.